The test that kills a running copy of the program (the one that already opened the other folder's treba.mdb) leaves that copy's single-instance server name, and on Unix its .lock file, behind. Later tests or runs can then meet a stale instance. The test should clean up after the killed copy and check that the cleanup worked.

Right now the test waits up to 60000 ms for treba.mdb to appear in the other folder. That shows the process is past the hand-over and running. Then it kills `alone` and waits for it to finish. A killed process never runs its own shutdown, so whatever single-instance socket it registered for that database stays in place. I want to work out the same name the app uses, with `OneCopy::serverName` on the full path of other's treba.mdb. Then I remove it with `QLocalServer::removeServer`, which is why the test needs `QLocalServer` included.

I also remove the sibling `.lock` file. The name is probably only a filesystem path on Unix, where it contains '/'. Where it has no '/', as with a Windows pipe name, there is no lock file, so I accept a failed remove in that case. Wrapping both steps in QVERIFY makes the test check that `serverName` really gives back a name whose leftovers can be removed, which catches a mismatch between the test and the app.